When a model is loaded by path through the mesh loader chain with the engine's readers selected, the chain opens the file and then the engine reader opens it again by name. Every load opens the file twice. Because the engine rereads the file by name, a loader earlier in the chain can also change or remove the file between the two opens. The engine loader should read the file the chain already opened. There should be one open per load, for both B3D and MD2.

Today TMeshLoaderHalcyx::LoadMesh and LoadAnimMesh ignore the stream they are handed. The comment in LoadMesh says so: the engine reads the file again by its path. They call LoadMesh_ or LoadAnimMesh_ with the url, so the engine's file layer opens the path a second time. I want to lend the chain's open stream to the engine's file layer for as long as the engine reader runs. A small RAII helper built at the top of each method does this. It gets the underlying FILE* with platform::StreamFile and registers it with a LentFile under the slash-normalised path. The loan drops when the helper goes out of scope. Copying the bytes into memory would be the other route, but the engine readers take a path, and lending keeps them untouched.

Backslashes are the edge case. The chain opens a backslashed path as written first, while the engine reader would normalise it. If a file with the literal backslashed name exists, the open stream is a different file, so I only lend when stat on the raw url fails. When there is no stream or no FILE* behind it, nothing is lent. The test puts a loader ahead of the engine that deletes the file and returns null. B3D and MD2 must still load, with at least their triangle counts, and the file must be gone afterwards. The comment notes that B3D opens the model as a resource file while MD2 looks its path up first, so both paths need covering. A benchmark comparing chain and direct loads would show what the chain costs.